The headless analysis still takes its job and options as command-line types, so anything that wants to analyse a file has to go through the command-line parser's structures. It also judges each file against limits that are not kept with its report. Analysis should take plain run options and a job that do not depend on the command line. Each report should carry the limits it was judged against, so that later readers can say why a file passed or failed.

Right now `play`, `analyse` and `drawWindow` all take `commandline::Options`, and `analyse` takes `commandline::Job`. The header includes `run/CommandLine.h` and `run/Inputs.h` only to get these types. So the analysis layer depends on the parser, and it can't be driven from anywhere else without building command-line structures first. The limits also pass straight into `judge (r, options.limits)` and are then lost. The report has a verdict but not the thresholds behind it, so the page and other outputs cannot say what a file was held to.

I'm moving these types into the model, as `Job` and `RunOptions` in `model/Options.h` next to `model/FileReport.h`, and changing the signatures to match. In `analyse` I copy `options.limits` into `r.limits` and then call `judge (r, r.limits)`. That way the verdict is worked out from the very limits stored on the report, so the two can never disagree. Passing `options.limits` to `judge` and copying them separately would open a gap between them for no benefit. This file calls `findings::find`, so it includes `analysis/Findings.h` itself and doesn't rely on getting it through another header.

Other parts have to change with this. The command line now fills `RunOptions` with per-limit settings keyed by option, and the report page reads field tables. Every caller of `analyse` and `drawWindow` needs updating. A test should check that a report's stored limits equal the options it was run with, and that its verdict matches `judge` applied to those stored limits. It should also check the case where no limits were set.